When no update server is configured, as in the shipped default, the update check still tries to connect. It then reports that the server cannot be reached, which sends users off to check their Internet connection for nothing. The update dialog should instead say plainly that no update server is set, name the settings file where one can be entered, and then close.

Today the test host in this file always hands out a host of 127.0.0.1 from UpdateServer(). Its existing case covers a server that does not answer: the dialog closes and the only message is the UpdateServerUnreachable text. That message is right for a dead server. It is wrong when nothing was configured at all. The dialog is being taught to treat an empty host, or one under .invalid, as "no server", and to report that before sending anything. The message needs the settings file path, so the host interface gains SettingsFile(). The application side returns the settings store's file path.

In the test I add a noServer flag so UpdateServer() leaves the host empty, and an override of SettingsFile() that returns a fixed path so the expected text is predictable. The new case clears the earlier messages and opens a fresh CSelectDlg. It then checks that the dialog closes by itself and that the one message is the NoUpdateServer text with that path filled in. This pins down that no unreachable-server message is added on top. The .invalid spelling of the default probably deserves its own case later.